If the file list window is closed while a download is still finishing, the download's completion message box still appears after the window is gone. A message box is modal, so the closing program hangs until someone clicks it away. A download that ends after its window has been closed should finish quietly, with no message, and the downloaded file should still be saved.

Today DownloadInto creates a DownloadDialog whose completion callback always calls ShowDownloadResult. That callback holds the window only through a QPointer, so it knows when the window is destroyed, but not when it has merely been closed. Closing the list window does not stop the job. When the last bytes arrive, the callback opens a message box over a closing program and blocks shutdown. I want FileListDownloads to notice the close itself. It already is a QObject parented to the list, so I'll install it as an event filter on list.window() and set a windowClosed_ flag on QEvent::Close. The callback then captures a QPointer to this and returns early if the object is gone or the flag is set. Checking visibility at callback time would be the alternative, but a hidden window is not necessarily a closed one, and the close event is exactly the moment that matters.

The test starts a real download, keeps a QPointer to the running dialog, and intercepts message boxes. It closes the list, then pumps events until the dialog goes away, bounded at 60 seconds. It must show that no box was shown and that the saved file exists, so the download still completes.